When a picture's result name, or one of its directories, cannot name a file of its own on this system, the report should say why: the name has a ':' that names a stream, it is a device's name, or it is only dots and blanks. Today the low-level name check itself composes that English text. The check should only say which kind of trouble the name has, and the reporting code should own the wording, so the two stay separate.

Today `place_result` passes `me.name`, or `me.directories.back()`, to `why_not_own_file` and appends whatever string it returns, after a space, to `report_not_written`. That puts user-facing wording inside the name check. I am changing the check to return a `name_trouble` value instead. Then I need a small mapping in this file, a switch over stream, device, dots-and-blanks and none, that turns the value into words fitting after the quoted name. Both call sites go through it. I would rather not have the check return text under a new name, because then the wording stays out of reach of the reporting code. The header include for interrupts probably serves other code in this file and still needs a look.

Edge case: `none` should not occur when the result is `not_a_file` or `not_a_directory`. If it does, the mapping returns an empty string, leaving only a trailing space. Since the switch lists every enumerator, the compiler can warn if a new kind of trouble is added without words for it. Tests should pin the exact message for each kind of trouble, for both a result's name and its directory.